On this platform the serial-port control lets a second program, or a second port control in the same program, open a device that is already in use. Both then read and write the same line at once and corrupt each other's traffic. A COM port on the original platform refuses a second open. The control should refuse in the same way and report that the port is in use by another program. A program must also be able to tell "busy" apart from other open failures.

Today setPortOpen looks up the device for port_, configures port_obj_, and calls open(ReadWrite). On failure it copies errorString into error_ and returns. A successful open says nothing about whether anyone else holds the device, because opening a tty on Unix does not exclude other openers. So I take a non-blocking exclusive flock on the port's handle right after the open. If the lock fails, I close the port, set error_ to "The port is in use by another program", and mark busy_. I reset busy_ along with error_ at the start of each open attempt. Advisory flock only binds programs that also lock. But a second control in this program, and other well-behaved serial tools, will see it. A TIOCEXCL-style exclusive mode would refuse every opener but root, and it lasts past a crash in odd ways.

When the Qt open itself fails, I still want busy_ to be right. A PermissionError from QSerialPort probably covers the lock-file case. Otherwise I probe with a raw open using O_RDWR|O_NOCTTY|O_NONBLOCK. EBUSY means held. If that open succeeds, a LOCK_NB flock failing with EWOULDBLOCK means another holder has the lock. The probe fd is always closed. Whatever reads busy_ (a CommEvent or an error code) still needs a look. Tests should open the same device from two controls, perhaps on a pty, and expect the second to fail with that message and busy_ set. Closing the first should let a reopen succeed.